Several declarations in this header, and their matching definitions in the implementation file, are wrapped in an older style. Continuation parameters are aligned under the opening parenthesis, and a template header sits on its own line. That no longer matches how the rest of the code is laid out. Bring these signatures in line with the project's current formatting so that formatter runs stay clean and diffs stay small. Behaviour must not change.

Right now `splitterBarTop` and `viewGeometry` break their parameter lists after a few arguments and align the rest under the opening parenthesis. `longestEntry` puts `template <typename TextAt>` on a line above the function. The current formatting style wants something else. It breaks right after the opening parenthesis and puts all parameters on one indented line. It also keeps short template heads on the same line as the function. The `viewGeometry` parameters fit on a single continuation line within the column limit. `splitterBarTop` needs the same treatment.

This is purely whitespace, so names, types and parameter order stay exactly as they are. The declarations in the header and the definitions in the implementation file have to be reformatted together so they look the same. I'll do that rather than hand-tune only the header. A formatter run should probably be checked against the rest of the header and source for similar leftovers. No new test is needed. The existing tests for splitter placement, view geometry and `longestEntry` should pass unchanged, and a build confirms the signatures still agree.